The restart end-to-end tests read rows from the database with a helper named `status_in`. It defaults to the `status` column, but the same helper is also used to read other columns such as `acked`. A call like `status_in(db, "9911", 0, "acked")` reads as if it returns a status, which is confusing. Every call should say plainly which column it reads, so a reader never has to guess from a hidden default. The long wait condition in the acknowledgement test should also be easier to read. Test behaviour must not change.

Right now the test file has a small helper, `status_in`. It opens the database read-only and returns one column of an order's row for a given cart index. Its last parameter, `column`, defaults to "status". The comment above it already says it returns "one column" of the row, so the name is narrower than what it does. Most callers leave the default, but the acknowledgement test passes "acked". That makes `status_in(..., "acked")` misleading next to the plain status checks.

I'll rename the helper to `column_in` and make the column argument required, with no default. Every call site then names what it reads: "status" in the transfer and extraction restart test, and both "status" and "acked" in the acknowledgement test. I could keep the default and only rename, but then the short calls would hide which column they read, and the problem would stay. I also won't add a separate `acked_in` wrapper. One generic reader with an explicit column is simpler, and it already matches what the comment above the helper describes. The body of the helper stays as it is.

In the acknowledgement test, the lambda passed to `Harness::eventually` checks for received acks and a "downloaded" status in one long expression. I'll pull it out into a named local, `held_while_downloaded`, so the assertion line says what it waits for. The failure message still prints the current status, now through `column_in(db, "9911", 0, "status")`.

This is a pure refactor. The tests should pin down exactly what they did before: the "downloading" and "extracting" status checks, `acked` equal to "0" after the kill, and the same timeouts. Other test files may call `status_in` too. I need to search for that name, because leaving any caller behind would break the build.